The Modbus device simulator only plays well-behaved devices, so nothing can show how the service copes with faulty ones. I need it to misbehave on request. A mapped float32 register should be able to hold NaN or ±inf. `--flip-bit slave:register` should make read replies covering that register arrive with one bit flipped under a CRC computed before the flip. `--refuse-writes slave` should make that slave answer every write with exception 4 and keep its old values.

Bad switch values must stop the simulator with the usage text and exit code 2. A NaN that cannot be a valid value must be rejected with the line number.

Today the simulator reads a map of slave, register, type and value lines, including `sine(...)` expressions. It serves reads from that map and logs every accepted write as a timestamped "slave register value" line. The tests already cover malformed map lines, bad command lines and CRC handling on requests. There is no way to make a device send something wrong. So the service's handling of a bad CRC on a reply, an exception reply, or a NaN reading can only be tested with mocks, not on a real serial line through libmodbus.

I am putting the faults into command-line switches rather than into the map syntax. The map describes what a device holds. The faults describe how it behaves on the wire, and they apply per slave (`--refuse-writes 2`) or per register (`--flip-bit 1:0`). As switches they let one map file be served both ways. The test restarts the same line without them through `RestartSimulator({})` and checks that the devices behave again. `TDevsimLine` probably needs to take the extra arguments at construction and on restart. I still need to check the helper for that.

Values are the other half. `nan` and `-inf` should parse as float32 values, since that is what a broken sensor looks like. An int16 `nan` must fail. It should fail with the existing range message, "an int16 value must stay within", because a NaN slips through comparisons and would otherwise pass a naive bounds check. A `sine(nan, 1, 5)` must be refused as "value must be a number or sine(", because a NaN amplitude or offset makes no sense as an expression.

For the switches, the cases I want rejected with the usage text are `--flip-bit 0` (no register), `--flip-bit 1:` (empty register), `--flip-bit 1:65536` (beyond a 16-bit address) and `--refuse-writes 248`, which is above the highest unicast slave address.

The new serving test pins the behaviour down as libmodbus sees it. A read of slave 1 register 0 fails with `EMBBADCRC`. A read of registers 1 to 4 on the same slave, which does not cover the flipped register, comes back intact and decodes to NaN and -HUGE_VALF. A write to slave 1 succeeds and is logged as "1 1 1". On slave 2, a write fails with `EMBXSFAIL`. A read afterwards still returns 0x3FC0, the high word of 1.5, and the log has no line for the refused write. After a restart without the switches, register 0 reads 500 and the write to slave 2 succeeds.

One timing edge matters. The simulator logs a write only once its reply is on the line, so the client can return before the log line exists. Checking the log at once is racy. I am adding the shared `WaitUntil` helper and polling the log for up to 5000 ms after each successful write. The check that a refused write is not logged can stay immediate: by then the earlier wait has already seen the first line, and nothing else should appear.